The sweep reading code keeps its own helper, numberText, which only passes a value and a language on to formatDouble. It is declared in the shared sweep header next to quoted and errorAt. That leaves two names for the same number rules in error messages. I want the wrapper gone and every reader to format numbers in one place. Message text must stay exactly as it is.

numberText does nothing but call formatDouble with the same arguments, so it has no behaviour of its own. Three places in this file use it: the number lambda in checkNewPoint (negative frequency and the other checks), pointFromReflection when the reflection magnitude is not below one, and pointFromImpedance when the resistance is not positive. The CSV reader uses it too, for the SWR-below-one error. The extra name makes readers wonder whether sweep errors use different rules from the rest of the program, and it widens the header for no gain. I'll delete both the definition and the header declaration rather than keep the wrapper as an inline alias, because an alias would still be a second name to keep in step.

Each caller then calls formatDouble directly. This file must already see formatDouble, since the old wrapper called it. The CSV reader needs core/numbers.h included, because it used to get the formatting only through the sweep header. Before I'm done I'll search the project for any other caller of numberText, since a missed one will fail to build. Arguments stay the same, including roundSignificant(magnitude, 6) in the reflection case, so output should not change. The existing tests for the negative frequency, reflection and resistance messages and for the CSV SWR message should pass unchanged. A test in a language with a comma decimal separator would confirm that formatting still follows the language.